When a settings file is saved by rewriting it in place, a process killed part-way can leave a file that is neither the old contents nor the new. This happens for a user's own file in a folder the user cannot write. The file can be left with moved bytes, a missing edit or a padded length. A kill at any moment during an ordinary save should leave either the old file or the new one, so no settings are lost or garbled.

Today RewriteInPlace first reserves room with fallocate in mode 0, which already grows the file's length. It then copies the tail after the edit to its new offset with CopyBytes, writes the edit's text, truncates and fsyncs. Each of these steps changes what a reader sees. A kill between any two of them leaves a grown file with zeroed space, a tail in its new place without the edit, or a copy half done. The cure is to make the visible change a single step wherever I can. First, FALLOC_FL_KEEP_SIZE still makes a full disk fail early but leaves the length alone. Second, when the tail fits in memory, up to a 4 MiB bound, I read it with pread, append it to the edit's text and put both down in one WriteAll at edit.from. A settings edit changes a flag's value or adds a key, so the tail is nearly always that small. Longer tails keep the block-by-block copy, and I will say in the comment that a kill can still catch those part-way.

The truncate now runs only when the file shrinks. That leaves one case open: a kill between the write and the cut keeps the old last bytes, and the comment has to say so. Whether one large write always lands whole is probably worth another look. The test runs the save as uid 65534 on its own file in a 0755 folder owned by root, which forces the in-place path. The tail sits close to the 4 MiB bound. The test kills the child after delays from 0 to 7750 microseconds. At every delay the file must equal the old text or the new one, and a child that finishes must not have failed.